The sparse row index tests are brittle. Several of them check the exact entries kept, the exact spacing value, and the exact result of thinning. Any change to how the index decides what to keep breaks them, even when lookups still return correct answers. The index now also has to serve new writers, including the code that appends cases to a finished file, so its recording policy may need tuning. The tests should check only what callers rely on: lookup results, that stale positions are ignored, and that the index stays small.

The tests for SparseRowIndex currently come in two kinds. One kind checks lookups: the start pair {0, 0} comes back before anything is recorded, and the greatest pair not above the asked case comes back after. The other kind checks internals through Entries() and Spacing(). It asserts that entries land at cases 41 and 82, that one large jump widens the spacing to 100000, and that 256 records thin down to 128 even-numbered entries with spacing 8192. None of these numbers is part of the contract. They restate the current policy, so a small adjustment to it would fail three tests while every reader still seeks correctly.

I will drop the three policy tests and keep one point from them: a position behind the last one seen must be ignored. I fold that into the lookup test. After recording case 10 at 5000, I record case 5 at 200. Lookup(9) must still return {0, 0}; if the stale pair had been kept, it would return {5, 200}, so the existing assertion already proves it was ignored. The lookups at 10 and 1000 must still return {10, 5000}.

The policy still gets checked, just not digit by digit. The size bound in StaysSmallAndFindsTheGreatestPairNotAbove catches an index that grows without limit, and the reader's seek test catches entries that point to the wrong place. I will add a comment at the top saying so, which also explains why Entries() and Spacing() no longer appear here. The lookup test gets a longer name that says it covers both behaviours.